When a preferences path (the default output path or the beep path) is longer than its fixed block in the preferences file allows, saving quietly cuts it to 255 bytes. The next load brings back a different, wrong path, and a cut can even land in the middle of a multi-byte UTF-8 letter. Saving should refuse such settings instead. It should say which path is too long and what the limit is, and leave the existing file untouched, so the user can pick a shorter path. The Preferences dialog also needs a single shared description of its check boxes and MP3 list entries.

Today encodePreferences hands each path to putPath. That copies min(size, kPathBlock − 1) bytes into the 256-byte block, so the final zero always survives but anything longer is cut. SavePreferences then writes the image atomically and returns a bare bool. It throws away the error string from writeFileAtomically, so a caller never learns why a save failed. The cut is the real fault: the file loads back as a path the user never chose, and a byte-count cut can split a UTF-8 sequence.

I want to check before any encoding. A new preferencesProblem returns the reason when outputDir or beepPath is over kMaxPreferencesPath (255 bytes), and nothing otherwise. Its message names the field ("Default path" or "Beep path"), gives the actual length and the 255 limit, and asks for a shorter path. A new SavePreferences overload takes an error string, returns false with that message, and does not touch the file. The old two-argument form forwards to it, so its callers keep compiling. The other option, cutting at a UTF-8 boundary, would still store a wrong path, so I reject it. encodePreferences stays a pure image builder: an over-long path becomes an empty block rather than a cut one, and the header comment says to call preferencesProblem first. The dialog can then call the same check and show the message before it tries to save.

The Preferences dialog needs its layout facts in one place. mp3ListEntries exposes the six kEntries strings. preferenceCheckBoxes gives each box's item, label, member pointer and enabled flag. Disabled boxes, such as "No splash screen", show their setting but cannot be changed. The dialog code probably has to move to these tables, and that still needs a look.

The test should pin the boundary exactly. A 255-byte path saves, keeps a zero at byte 255 and loads back equal, and the startup bytes still read correctly. A 256-byte path, pushed over by a two-byte "é", must be refused for both fields. The error must mention 255, preferencesProblem must report it, and the file must stay byte-for-byte the same.